The memory benchmark for reading a page of tracks pads the page in only a few ways. It pads under a key that no record knows, inside the generic `subs` of the answer to the connection, and with rows of minimal tracks. It never covers a track's `custom_fields`, which the reader keeps whole rather than skipping. A large value there could cost far more memory than the other cases do, and nothing would show it. I want the benchmark to also cover a page whose single track carries dense padding inside `custom_fields`, at the largest page body the program accepts, and the header comment should describe this case.

Today the benchmark builds its padded inputs with the `padded` helper. That helper wraps a run of `[0,0,0,...]` (one value per two bytes) between a prefix and a suffix, and `run` then feeds the text to `read_page` or the frame handler while it tracks peak resident growth. For pages, the padded case puts the padding under an unknown key, which the reader can discard. The other page case is `page_of_rows`, many minimal rows. Neither covers a place where the page reader must hold an arbitrary JSON value as it is. A track's `custom_fields` is such a place, so it is the missing worst case for page reading.

I'll add a builder that uses `padded` like the existing padded page builder. Its prefix opens the page with `kPageFields` and a `rows` array holding one track with `track_id`, `download_url` and a `media` object with artist, title, art and finally `custom_fields:`. The suffix closes the media object, the row, the array and the page. I have to watch the fmt escaping. The prefix goes through `fmt::format`, so its literal braces are doubled. The suffix is a plain string, so its braces are single. I should check that the result parses as a page with exactly one row. I'll reuse `padded` rather than write a new generator so the density and sizing stay the same as the other cases.

I'll register the benchmark only at `kPage`. The 30 MB point already exists for the unknown-key case, and the question here is the limit the program accepts. It uses one iteration and milliseconds like the others. The header comment needs rewording so that `custom_fields`, read whole, sits next to `subs` as a place the reader must keep, and minimal rows stand as their own case. What the run should pin down is that `read` reports success and that `peak_growth_MiB` stays within reason compared with the text size.